The dense solve helper in the cholesky code always uses the single global CHOLMOD common (`chol_common()`) internally. Other cholesky paths, such as the selected inverse, are starting to run against a per-call context that carries its own `cholmod_common`, and the solve cannot join them. Callers that allocate the persistent X, Y and E workspaces under one common should get a solve that runs under that same common, with results and error reporting unchanged.

Today `cholmod_dense_solve` takes the factor, mode, the row-major right-hand sides, the output and the persistent X, Y, E and `scratch` workspaces. Just before `cholmod_solve2` it fetches `chol_common()` and then reads `cm->status` for the failure check and the error message. The caller's X, Y and E are reused across calls, so CHOLMOD may reallocate or free them under whatever common is passed in. If the caller allocated them under a context's common but the solve uses the global one, the two disagree about allocation. The selected-inverse code already passes `cmholmod_common*` explicitly, through `simplicial_ldl(numeric, cm)` and `CholContext<T>`. The solve should do the same.

I'll add `cholmod_common* cm` as the first parameter and drop the internal lookup. I'm taking a raw common rather than a whole `CholContext<T>` because the helper only needs the common and otherwise works with a bare factor. The include of `cholesky/workspace.h` then looks unneeded, so I'll remove it if the file still builds without it. The early return for zero columns or rows, and the check against the factor's row count, do not touch the common and stay as they are. Every call site must now pass a common: `chol_common()` for the old pattern-based paths, and the context's `cm` where one exists. I'll also update the header comment to say X, Y and E are allocated with `cm`. A test should check that solving through a context's common gives the same answers as before, that repeated solves reusing X, Y and E still work, and that empty inputs still return success.